Saving a file rewrites its ID3v1 block from scratch and damages what other programs wrote. Texts go in as UTF-8, so ID3v1 readers, which expect ISO-8859-1, show garbage for umlauts. A 30-byte Latin-1 title that was only read and never edited gets cut, because as UTF-8 it no longer fits. An ID3v1.0 block loses the last characters of its 30-character comment, and an unknown genre byte is lost. Changed text should be written as Latin-1, and everything the user did not touch should stay byte for byte.

Today the writer fills every field of the 128-byte block from the current values. It puts the UTF-8 bytes straight into the 30-byte slots, cut at a character boundary so that no half character is left. A 40-character title becomes 30 bytes. Twenty-nine letters followed by "ü" keep only the 29 letters, since the two-byte umlaut does not fit. The oracle test even checks that ffprobe shows the title as UTF-8. That only passes because ffmpeg takes ID3v1 bytes as they are. Real ID3v1 readers decode ISO-8859-1, so for them the same bytes are wrong.

The fix for changed text is to encode it as Latin-1 when writing. Characters below U+0100 become one byte, so "Grüße" fits as five bytes. Any other character, such as the euro sign or an emoji, becomes a single '?', one per character and not one per UTF-8 byte. The 30-byte cut then applies to Latin-1 bytes. Twenty-nine letters plus "ü" now fit exactly, and thirty letters plus "ü" drop the umlaut whole. Reading has to decode Latin-1 to UTF-8, which the round-trip expectations already assume. The title comes back as UTF-8 with its trailing space trimmed.

Encoding alone does not cover fields the user never touched. A Latin-1 title of exactly 30 bytes needs 35 bytes as UTF-8. The read value is trimmed, so re-encoding it is not guaranteed to give back the original bytes either. Rather than trying to make the encoding round-trip perfectly, I want the tag to remember the block it read. On write, only the fields whose value differs from what was read get new bytes, and everything else is copied. That also keeps a genre byte the genre table does not know, like 200, which the current writer probably cannot reproduce. If nothing changed, all 128 bytes must come back identical.

The version needs care. In ID3v1.0, byte 125 is not the zero marker but the 29th character of a 30-character comment, and there is no track. Reading must report an empty track and the full comment in that case. Writing must not turn the block into 1.1 as a side effect, so changing only the album leaves byte 125 alone. Setting a track is the one change that makes it 1.1: the comment shrinks to 28 bytes, byte 125 becomes zero and byte 126 holds the track. The title stays untouched.

The test for cutting long texts becomes a table of cases covering plain overflow, umlauts, the exact fit, the overflow by a two-byte character, and unrepresentable characters. Each case checks the artist slot against its expected bytes padded with zeros. A second test builds a 1.0 block and a 1.1 block with a 30-byte Latin-1 title. It checks the decoded values, that a write with no change is byte-identical, and that an album-only change alters just bytes 63 to 92. It also checks the 1.0-to-1.1 switch when a track is set.

The oracle test should stop checking ffprobe's title, since that check would now fail for the right reason. Instead it parses the last 128 bytes with mutagen's ID3v1 parser, which decodes ISO-8859-1, and expects "Neu ä". The album, artist and genre checks through ffprobe stay as they are. The header comment of the test file should say the block now covers 1.0 too and that unchanged fields are kept. The shared fixture corpus carries both kinds of block, so tests that check a save keeps everything can rely on this behaviour.